When a database file holds a write another program left unfinished (a hot journal), and the file, its folder, or the journal beside it cannot be written, SQLite refuses to read the file at all. Today this reaches the user as an unrelated or misleading error, such as a damaged or busy database. The user should instead get one clear error that names the file, says it holds an unfinished write, and says what must become writable for the write to complete. This must hold both at open and on connections opened earlier.

Today raiseSqlite takes the SQLite result code, reads sqlite3_errmsg, and switches on the primary code (rc & 0xff) to choose an Error kind. The text for a damaged file comes from damagedText, which builds "Il database 'name'" from sqlite3_db_filename itself. Nothing looks for a hot journal that cannot be played back. So the three ways this shows up each fall into some other branch of that switch. SQLITE_READONLY_ROLLBACK, SQLITE_IOERR_DELETE, and SQLITE_CANTOPEN probably end up as "read-only", as an I/O or damaged error, or as a cannot-open error. Each of those tells the user something false about the file.

I want one check that runs before the switch and returns an Error(Error::UnfinishedWrite) only when the code really means an unfinished write is blocked. It returns nothing otherwise. I make it a function of its own, unfinishedWrite(db, rc) returning std::optional<Error>, declared in the header beside raiseSqlite. That lets callers that fail at open, and must close the connection, ask for it first. As the header comment will say, it has to be read before the connection is closed, because it needs the filename and the system errno. raiseSqlite then just throws it when present. The "Il database 'name'" prefix moves into a helper, databaseNamed, so damagedText and the new texts say the file's name the same way.

The three cases need care. SQLITE_READONLY_ROLLBACK is unambiguous: the file is read-only and has a hot journal. It also must work when db is null, so it comes before the null check. SQLITE_IOERR_DELETE happens whenever a journal cannot be deleted, including disk or network faults. So I only claim a read-only folder when sqlite3_system_errno is EACCES, EPERM, or EROFS, which means including cerrno. For a CANTOPEN family code on a read, the only other file SQLite opens is the journal. I get its path with sqlite3_filename_journal and require that it exists, then name it by its file name. That way a missing main file is never mistaken for this case. The extended CANTOPEN codes are matched through the primary code.

Each text names the database and says what completes the write. For a read-only file the text says "il file potrà essere scritto". For a read-only folder it says "la cartella potrà essere scritta". For a read-only journal it names the journal file, for example 'QV2.mdb-journal'. The error keeps rc as its code. Other callers that turn SQLite failures into errors outside raiseSqlite, especially the open path, probably need to call unfinishedWrite before closing the handle. I still need to look at those.

The test should build a file with rows, leave a hot journal, and then make the file, the folder, or the journal read-only. It should try this both at open and through a connection opened before. In every case it should expect Error::UnfinishedWrite with the SQLite code for that way and the exact Italian text, never damaged or busy. Once the file is writable again, the next read should undo the write, return the original rows, and leave no journal. The journal case needs another owner, so it skips unless running as root.